The remote script-table update installs whatever table files the downloaded archives contain, as long as they unpack with correct sizes and checksums. A file that will not open with the table password, or that does not have the script table's structure, still replaces the working table. The update marker is then stored, so later runs never try again. Any single archive member can also unpack to any size. New table files should replace the old ones only when they open with the configured table password and match the script table. A member unpacking to an unreasonable size should fail the update.

Right now `installTables` builds the member list, calls `extractTogether(members, DataFolder)` and stores `FTPLastSE3` only after extraction succeeds. A failed extraction therefore leaves the marker untouched. The problem is that "succeeds" means only that the size and checksum match. The extractor puts every member in place together, so I don't need to handle partial installs myself. What I still need is a check that runs after every member is unpacked and before any of them replaces its destination. The extractor's `ExtractOptions` gives me this through a `check` callback that gets the folder of extracted files, plus a `memberSizeLimit`.

I'll wire the callback to `checkExtractedTable`. It reads `TablePassword` from the File Locations key and calls `checkNewTable` with the folder, the expected `db::TableDef` and the password. A registry failure is wrapped as `EExtractError`, so it takes the same path as every other extraction failure: a warning, the "Decompressing FAILED" memo line, and no marker. This run doesn't know the script table's definition, so the caller has to supply it. The constructor therefore takes `scriptTable`, and the form passes it on. `run_` can no longer be initialised in the class body. The form's constructor has to build it, and the form's callers still need a look. The size limit defaults to `maxExtractedMemberSize`. A setter lets tests lower it rather than pack huge archives.

Edge cases: a member exactly at the limit must still extract, and a member just over it must fail with every old file left in place. A refusal from the check must leave the old files and no leftover temporary files. The extractor tests already cover these, except that their member over the limit is twice the limit rather than just over it. For this run, a test should show that a table failing `checkNewTable`, or a missing password key, produces the warning and leaves `FTPLastSE3` unchanged. A valid table should still install and store the marker.